A few statements in the sky tests have grown long and awkwardly wrapped. One is the count of satellites at or above the mask, with its lambda buried deep inside an EXPECT_EQ. Another is the placement of synthetic satellites, where the east, north and up arithmetic is crammed into one brace initializer. A third is the vector of expected sentences. They are hard to read and overrun the project's line length. I want them reflowed or split into named pieces so each reads plainly. No test's meaning or outcome may change.

Today, in ObstructionsAndTheMaskDecideTheFix, the expected size of the masked sky comes from std::count_if over highest, with an inline generic lambda that captures everything by reference. Because of that lambda the EXPECT_EQ spills across three lines with a deep hanging indent. In set_in_the_sky, each satellite is built by calling along(milan, …) with three long trigonometric products written inline. In TheFieldsOfEachFix, the returned vector of six framed sentences sits on one overlong line. None of this is wrong. It is only hard to scan, and it breaks the width the rest of the tests keep to.

For the count, I pull the predicate out as a named lambda, at_or_above. It captures only high and takes a const SatelliteInView&, not auto&. The check then reads as "size equals the count of those at or above the mask." The comparison stays >= against high.mask, so satellites exactly at the mask still count. That must hold, because the mask is set to highest[3].elevation. For the satellite placement, I name the horizontal components east and north and leave the vertical term inline. The formulas stay exactly as they are, with the same sine and cosine of az and el and the same r. The below-horizon default direction is untouched. The vector of sentences only needs wrapping after the third element. A clang-format pass could do the wrapping alone, but it would not give the predicate a name or make the geometry readable.

The same width problem probably exists in other test files. The transmitter test's radio row, with its seven-byte separator string, needs the same wrapping. No new test is needed, because this is a behaviour-preserving tidy. The existing assertions, including the exact GSV and GGA strings, should pass unchanged, and that confirms the refactor.